The same file can end up in the list twice today: the list only catches exact URL repeats, so a link to a file, a path written as "a//b", or a percent-escaped spelling each give a new row, and the file is cleaned twice, possibly at once. Users also have no way to keep the original and save a cleaned copy beside it, or to keep the file's modification date. Closing the model while files are still being cleaned can leave jobs running with nothing waiting for them. Each file should appear once, these choices should be honoured, and shutdown should be orderly.

Right now the model is built from a ModelOptions that carries a ServiceOptions and an optional QThreadPool pointer. When the pointer is null it falls back to the tool layer's shared pool. Each job copies an id and a QUrl, calls the static processFileInBackground with those service options, and counts itself in m_jobsInFlight. The destructor is defaulted. Its comment relies on continuations being bound to this object, so late results are simply dropped. In addFiles, duplicates are found with a QSet<QUrl> of listed URLs, after a format check through parseSupportedFormat on the lower-cased extension. The model also holds a showFilePicker flag, which is pure view state.

The duplicate problem comes from using the URL as identity. Two spellings of one path, or a symlink and its target, compare unequal, so both get listed. I will key each item instead. For a local file that exists I use its device and inode from FileIdentity, and I store that identity on the FileItem when the file is added. Otherwise I use QDir::cleanPath of the local path, and for non-local URLs the URL string. The format is derived once, in FileItem::fromUrl, and the item is skipped when it has none. Repeats within one call must collapse too, so every accepted key goes into the same set that holds the keys of rows already listed. I reserve space for both sets of entries.

The cleaning work now lives in a FileCleaner that holds a ToolRunner reference and may use a staging journal. That changes what shutdown must guarantee. A job that outlives the model could still be using a cleaner its owner is about to destroy, and dropping the result is not enough. I could keep options-by-value and build a cleaner per job, but a per-job cleaner would not share the runner. So the model takes the cleaner and the pool by reference, and its owner keeps both alive longer. The model keeps a QFutureWatcher for each job in flight, in place of the bare counter. In the destructor I clear the queued jobs so they never start, disconnect each watcher from this object so no result slot runs on a half-destroyed model, and wait for each one to finish. Jobs already under way stop quickly when the runner has been told the app is quitting, so the wait should stay short.

The user's choices, keeping the original and keeping the modification date, go into CleaningChoices. The model holds one set through a setter and a getter. Job becomes a CleanRequest plus the partOfRun flag, and startJob takes a row, so the request can be built from the item's id, URL, format and identity together with the current choices. The choices therefore apply to cleans that start after they are set, not to ones already queued or running. I am also adding removeRow and cleanRow for views that work in rows. The showFilePicker property and its signal leave the model. Whatever QML binds to them needs to move that state elsewhere, which still needs a look.

Other code has to follow. The app's setup must now create a FileCleaner and a pool, and own both for longer than the model. Every test that builds the model with ModelOptions{service, pool} has to pass a cleaner and a pool instead. Result handling should go through CleanResult::success() and errorMessage(), which are now methods, since the result carries a Failure and packed metadata.

Tests should pin down several things. A file added once by path and again through a symlink, as "a//b", or with a percent escape gives a single row. The same holds for repeats within one addFiles call. A path that does not exist still dedupes by its cleaned path. Destroying the model with jobs queued and in flight returns only after the running jobs end, and the queued ones never run. Changing the choices affects only cleans started afterwards. removeRow and cleanRow act on the right item, and I still need to decide how they treat an out-of-range row.